Two test files each keep their own copy of the refused-document string and the small pause and wait helpers used to hold a receiver window open. The copies can drift apart. These should be defined once and shared by every test that uses them.

Right now this test file defines kRefusedDocument, pause and waitUntil in its anonymous namespace. Another test file does the same. The only difference is that its copy explains why the document is refused: the own-format reader rejects it after logging under the run lock, so the call holds the lock while its receiver runs. The shared scripted-receivers header is already included by the tests that build receivers, so I'll put the three in a receiverwindow namespace there and mark them inline. That avoids duplicate-definition trouble across translation units, and the header needs atomic, chrono and thread. Each test file then pulls them in with using-declarations. I'm not keeping them local under new names, since that would keep the duplication.

tRole and kWatchdogS stay local, and kWatchdogS's value differs per file. I'll give tRole a short comment saying which thread it marks. Any other test that copied these helpers probably needs checking too. The existing tests should pass unchanged, because the refused document and the helpers behave exactly as before.